The nuvctl fault matrix has gaps. The unplugged cable only takes effect while nuvctl waits on the pump, so commands that never wait, such as the DTR pulse of `reset --usb`, escape the fault. Several commands are not covered at all: `config --interval`, `config --save`, `search` without a channel, and `firmware --image`. A failing command only has to print "nuvctl: ", so a module fault reported as a busy or missing cable would still pass. Each cell should also use its own files so cells can run side by side.

Today the test pulls the cable through a pump hook. It holds a `HookPump` whose `ProcessEvents` calls `driver.Unplug(0)` once the device has seen a written byte. That only fires when nuvctl processes events, which it does during its waits. A command that moves a control line and never waits never gets the fault. `reset --usb` is that kind of command, so the test lists `Fault::Unplug` among the faults it survives. `devices` survives everything through the `all` set. I want the cable to go where the driver is actually called. `SimFtdi` already offers `driver.beforeCall`, and the window's fault matrix uses it. So I'll replace the hook pump with an `IdlePump` that does nothing, since nuvctl has no window to keep alive. The unplug moves into `beforeCall`. It fires at the first call after the command has written a byte or raised DTR or RTS, which catches the pulse that never writes.

`reset --usb` now looks for the cable before pulsing, so an unplug mid-pulse should be a failure with a message. `Fault::Unplug` therefore leaves `moduleFaults`, and `reset_usb` no longer survives it. `devices` has no exchange at all: it neither writes nor moves a line. It gets a flag to unplug at the first driver call. Its survive set is spelled out in full, because a busy cable, nine cables or none at all are simply what a listing shows. The final check that `unplugged` really happened still holds for every command that is expected to fail under Unplug.

Flood needs `floodAtOnce` so that the whole flood arrives within the command's time limit. Without it, a slow trickle could push past `maxMs` for reasons that have nothing to do with nuvctl. The new commands get budgets built from the same terms the others use. `config_interval` mirrors `config --address`. `config_save` allows for the save waiting up to 10 s for the module's answer, twice, on top of program mode: 3700 + 1400 + 2 × 10'000. `search_all` gets 3700 + 11 × 1400. `firmware_image` keeps the 60000 of `firmware` and also survives Noise, since the boot loader skips what comes before its prompt.

The dump path is currently one fixed file in the temp directory. Cells running side by side would trample each other's files. I'll give each cell a folder named after the command, the fault and `getpid()`, and remove it at the end. The arguments use placeholders: `@dump` becomes a file in that folder, and `@hex` becomes a small Intel HEX image written there for `firmware --image`.

The assertion is the real point. Only checking for "nuvctl: " lets a checksum failure pass even when it is described as a driver open failure, and that sends a technician after the cable. The error text can carry the code in three forms: as "result N", as a logger line's four-digit code, or as the window's "Error: 00.NN". For Busy I'll require code 5 in any of those forms, and for NineDevices code 20 (0014). For the module's own faults I'll require that neither of those appears, nor "result 30", which is probably a connection code as well. Unplug is left free.

Whether those checks hold depends on the code-1 wording in `Why` and on `reset --usb` connecting first. I still need to confirm that every command's failure path goes through a message that carries one of these code forms.